The header's contract leaves two things open. It never says how the library reads a text the caller passes in a 1024-byte buffer that may have no terminating zero, or how it reads other const char* text arguments. It also never says whether Multi_Option can block when a source is busy with a read or an open. Callers need both answers to size their buffers and to know whether calling Multi_Option from a time-critical thread is acceptable. The header comments should state both rules.

The conventions block at the top covers text coming out of the library: cut to exactly 1024 bytes with no zero, and the "cut-6" return of 6 instead of 1. It says nothing about text going in. A caller who passes a "char* buf" could fairly worry that the library reads past the buffer when no zero is present. So I am stating that such input is read up to its zero but never beyond 1024 bytes, whether or not a zero appears. I am also stating that plain "const char*" arguments are read up to their terminating zero, so callers know those must be terminated. Before I write this down, I still need to check that the input paths actually stop at 1024 bytes.

The Multi_Option comment today lists 4711 and 28697 (0x7019), says other values are ignored, and says an option cannot be switched off. It gives no timing rule. I will add that the call never waits: a source busy with a read or an open takes the option when that call ends. That matches the no-lock style of Multi_ConfigGlobalReceiveEvent. I also need to confirm that the implementation really defers the option rather than blocking. A useful test calls Multi_Option during a long read and checks two things: it returns at once, and the option is in effect on the next call.